The travel-time test file (and the matching location code around it) has drifted from the project's formatting style. Several lines run well past the column limit: a ternary and an EXPECT_NEAR in the two-layer head-wave test, a VelocityModel initializer and the acosh closed form in the linear-gradient test, and a paired declaration in the low-velocity-zone test. The closing namespace comment also uses two spaces before the slashes. Please reformat these so the file follows the same style as the rest of the code, without changing what any test checks, so formatting checks pass and later edits produce clean reviews.

The tests in this file compare TravelTimeTable::time against reference values. The two-layer test uses min(direct, head) plus a corner allowance near the crossover. The linear-gradient test checks against acosh(1 + g²r²/(2 v1 v2))/g. The low-velocity-zone test compares values at quarter-kilometre nodes with detect_test::first_arrival. The logic is fine. The problem is layout: several statements are single very long lines, and the namespace comment uses two spaces before the slashes. The companion files (station metadata tests, the table header and the slab code) are being brought to the same style at the same time, with wrapped arguments, a line break before braceless loop bodies, and one space before trailing comments. So this is a project-wide pass with the formatter's settings, and this file is only one part of it.

My approach is to let the formatter's rules decide every break rather than hand-wrap. That keeps all files consistent, and a rerun will produce no changes. The corner ternary breaks before the question mark and the colon, indented four columns past the start of the condition. The EXPECT_NEAR continuation aligns under its first argument. The VelocityModel brace initializer moves its members onto one indented line. The acosh expression breaks after the plus and after the slash that divides by gradient. The two declarations of x and z split at the comma, with z aligned under x.

The risk is an accidental semantic edit while rewrapping. The acosh expression matters most, because the trailing division by gradient must still apply to the whole acosh result, not to its argument. The alignment keeps that visible. The corner condition must keep the strict less-than 0.1 threshold and its 0.25 factor. The tolerance sum must still add the corner term to interpolation_bound. The initializer values and the true graded flag stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests still pin down the outcomes: heads above 100 in the two-layer case, a relative tolerance of 1e-3 on the gradient closed form, and 1e-5 at nodes in the low-velocity-zone case. They should pass identically afterwards. Running the formatter in check mode over the whole tree is probably the right way to confirm nothing else was missed.